Startup guesses the first page's engine from the last-used setting and, when that is IE, builds a Chromium page before the main window exists. The page is then handed over or thrown away. Startup should stop doing this, so each engine page is made only when a window actually asks for one.

Today `main` reads `SettingsKeys::General::LastEngine`. If `StartupRules::isIeEngine` says it is IE, it calls `TRealEngineFactory::prestart()`. That makes a parentless `TUIWebBrowser`, keeps it in a static `QPointer`, and hooks `aboutToQuit` to delete it. `create()` then either reparents that page to the first IE caller, or deletes it when a Gecko control comes first. The whole thing rests on a guess. A wrong guess wastes the work. A right one leaves a page with no owner alive across startup, and one left unused needs special quit-time cleanup so it goes before its profile.

Rather than patch the hand-over, I am dropping it. `create()` will always build a fresh `TUIWebBrowser(parent)` and apply the `Option_Tab::Sleep` bound as before. The Gecko branch then just returns `TMozillaBrowser::create(parent)`. I will remove `prestart()` and its doc comment from the header, along with the `QPointer` and `QCoreApplication` includes. In `main`, the call, its "engine prestarted" trace mark, and the includes that only it needed all go. Any other caller of `prestart()` still needs a look. A test should check that an IE `create()` returns a new page owned by `parent` with the sleep delay set. It should also check that startup with an IE last engine builds no Chromium page before the main form.